The GUI test suites name their fixtures and suites in snake_case: shell_test, dispatch_test, error_dialog_test, navigation, carrier, application, and the instantiation prefix cases. Test case names are snake_case as well. This breaks the usual GoogleTest convention of PascalCase suite and fixture names, so filter strings and test reports read inconsistently. I want every suite and fixture in these tests renamed to PascalCase, with the individual test case names left as they are. The tests should behave exactly as they do now, and no helper should be copied into two places.

In this file the fixture dispatch_test derives from shell_test. Its constructor wires an error_handler into gui.dispatcher, and its destructor clears it again. Four TEST_F cases use this fixture. One plain TEST sits under the suite name application and checks that an exception thrown from a QObject event handler does not escape Qt. Everything else in the test bodies is fine. The only problem is the naming: these are snake_case suite names, and the sibling test files share the same shell_test base. So the rename has to happen across all of them together, or the build breaks where one file derives from a name that no longer exists.

Here I rename dispatch_test to DispatchTest, including its constructor and destructor. It now derives from ShellTest, and the four TEST_F cases point to DispatchTest. The application suite becomes Application. I keep the lower-case test names. GoogleTest only joins suite and test with a dot, so a_toolkit_exception_goes_to_the_error_handler stays readable. Renaming every case would bring a lot of churn for little gain. The helper classes throwing_page, probe_page and failing_next are not suite names, so they stay as they are.

Other files need the same treatment. The carrier tests become Carrier, and their shell-based case moves to ShellTest. In the error dialog fixture, error_dialog_test becomes ErrorDialogTest. In the navigation file, the parameterized fixture becomes Navigation and its instantiation prefix becomes Cases. While I am in the carrier and error dialog files, I notice each one has its own on_worker helper: a free template in one, a fixture member in the other. Apart from their comments, the two are line for line the same. Each starts a std::thread, waits with QTRY_VERIFY_WITH_TIMEOUT at 10000, then joins. I drop both copies and rely on a single shared definition, probably in the common shell fixture header, which needs a look to confirm it exists there under that name. The base class itself, shell_test to ShellTest, is renamed in that header too.

This is a pure rename, so there is no new behaviour to test. The check is that every suite still builds and that the same cases run under the new Suite.case names. The parameterized ones should show up as Cases/Navigation.follows_the_page_protocol/<name>. I also need to search for any CI filter or script that selects tests by the old snake_case suite names, because those would silently match nothing after the change.